The Georgia information-form audit refers to form 69 and federal form 92 fields only by opaque numbered identifiers such as f36, f557, f77 or f193208. Nobody can tell from the code which box is the residency answer, the deceased flags, the bank account or the driver's licence data. The licence audit also repeats two nine-field lists by hand, and the test repeats them again. I want these fields referenced by what they mean, and the licence fields passed as one group, so the checks can be read and reviewed. The audit results must stay exactly as they are.

`GATaxFormAuditor::auditInfoForm` binds two catalogue aliases, `f69` for `kGAForm69FieldIds` and `f92` for `kForm92FieldIds`, and feeds their numbered members straight into the shared audits. The residency audit gets f36, f37 and f34. The deceased check reads f557 and f558 from federal form 92, copy 1. Direct deposit gets f77 through f82, with `FieldID(0)` padding. The missing-state-info check reads f8 from the copy. The driver's licence audit gets two brace-enclosed lists of nine ids each, one for the taxpayer and one for the spouse. None of this says what a field is, and the licence lists are duplicated elsewhere, which makes it easy to get one id out of place.

I'll switch to the named catalogues `Form69Lines`/`kForm69Lines` and `Form92Lines`/`kForm92Lines`. Residency becomes `f69.residency.taxpayerFullYear`, `taxpayerNonresident` and `f69.heading.state`. The deceased flags become `kForm92Lines.taxpayerDeceased` and `spouseDeceased`. The deposit fields come from `f69.options`, bound to a local reference `o` so the long call still fits. The state code becomes `f69.residency.code`. Other translation units are moving the same way. The federal-to-Georgia field map already uses `options.directDeposit`, `depositRouting` and `depositAccount`, and the e-file summary uses `options.paperNoDeposit`. Staying with the raw ids here would leave this file as the odd one out.

For the licence audit I could keep the two brace lists and just spell them with named members. But the nine-element grouping is exactly what the catalogue should own. So I'll pass `kForm69Lines.licence` whole, and the licence test makes the same call. This requires `auditDriverLicense` to take the licence group (taxpayer and spouse, each a `LicenceLines`) rather than two initializer lists. I still need to check that overload or signature, and every other state or caller that uses it. Wherever it unpacks the group, its field order must match the order the old lists used.

The main risk is a wrong mapping. Every named member has to resolve to the same underlying identifier as the numbered one it replaces. In particular, `depositFromFederal` must be f78 and `depositChecking`/`depositSavings` must be f81/f82, not swapped. Likewise, the spouse licence slot that used f199054 must sit second, as before. The `FieldID(0)` placeholders in the direct-deposit call stay where they are, and so does the gating on `kNotFinalForms` and `AllowAutoTest`. With the numbered aliases gone, the old includes can be replaced by the two new line headers. The other headers that still use `GAForm69FieldIds` or `Form92FieldIds` are not affected.

The refund check still reads line 26 of the main form by number through `getLineValue`. I'll leave that as it is, because that call takes a line number, not a field id, so it falls outside this renaming.

For tests, the existing licence test should produce the same fired messages with the grouped call. That includes the spouse-only-on-joint-return case and the prompt to select a licence option. A cheap extra guard is a check that each named member equals its former numbered id for the fields touched here. That would catch any transposition without running a full audit. The residency, deceased and direct-deposit paths should also keep the same report entries on an existing return that exercises them.